The Excel data import window ("Velkor Enflasyon Düzeltmesi Programı - Excel Veri Aktarma") is only an empty shell today, so users cannot bring their Excel data into a company's adjustment workspace. It should become a working import form tied to the open workspace and able to report progress.

Right now the Program constructor creates m_excelImport through addShell with only a window name and a title. It is held as a plain FormModel, and the Excel window is built from the whole Program. Nothing ties it to the workspace state, the index lookup, the SBK table, or the progress window. A real import needs all of those. It writes into the workspace and needs indexes for the adjustment. It also needs a progress dialog, because reading a workbook can take a while.

So I am making a dedicated ExcelImportForm that takes these dependencies directly. That is better than having the window reach back into Program. Because the form takes *m_progress by reference, m_progress must be created first, so I move the import's construction after it. The form gets registered with m_context the same way the progress form is. Elsewhere, Program's member and its excelImport() accessor change to the new type, and TExcelVeriAktarF is built from program.excelImport(), windows and prompt. A test should confirm the form is registered, and that an import updates the workspace state while showing progress.